The Word-installed check sits in its own namespace, IsInstalled, and reads the dialog title from a process-wide global. That global only holds a value after the main window has set it. The check should belong to the join module's namespace and be given its title by the caller. That way it no longer depends on that hidden, order-sensitive state.

Today EnsureWordInstalled lives in namespace IsInstalled and takes a Word::ObjectFactory. It tries to create an instance through frame::Quietly. On failure it shows NotInstalledMessage() under Globals::ApplicationTitle() and then ends the program. That title is a mutable global. MainWindow::load fills it via Globals::SetApplicationTitle after setting the window title. So a call made before that step would probably show an empty or stale caption.

I'll pass the title as a const QString& parameter rather than looking it up elsewhere. The caller already computes one, and this also makes the function testable. At the same time the namespaces move into join, with the automation types in join::automation, to match the other join headers.

Every caller of EnsureWordInstalled needs the new signature and the title argument. MainWindow and its callers still need a look.

A test should pin down two things:
- When CreateObject fails, showMessage receives exactly the given title and endProgram is called.
- When it succeeds, nothing is shown and Quit runs.